When a file cannot go to the trash, Delete asks whether to delete it for good. Enter in that warning currently answers Yes, so a key held a moment too long after the confirmation can destroy a file that nothing can bring back. Enter should keep the file there, and only an explicit Yes should delete it. Answering All to the first delete confirmation must not count as Yes to this question either: it should still be asked for each file the trash refuses. The other Yes/No warnings should keep behaving as they do today.

Today, when the trash refuses a file, the batch calls `dialogs.warnYesNo(NoTrashText(path, trash.error))` and deletes the source only on true. The window implements `warnYesNo` with `AskYesNo`, which builds a warning box with Yes and No and never sets a default button. Qt then probably makes Yes the default, so Return accepts. That is the problem: the confirmation dialog closes, the next box opens, and a Return still being pressed or repeated lands on a question whose Yes is irreversible.

The smallest edit would be to make `AskYesNo` default to No for everyone. But `warnYesNo` serves other warnings too, and I don't want to change their keyboard behaviour without looking at each one. So I'll give `AskYesNo` a `defaultButton` parameter that defaults to `QMessageBox::Yes`, call `setDefaultButton` with it, and add a separate virtual on `FileDialogs`, `askDeleteForGood`. That virtual is documented as a warning like `warnYesNo` whose default is No. The window implements it as `AskYesNo(m_owner, text, QMessageBox::No)`, and the batch calls it instead of `warnYesNo` at the no-trash point. A separate virtual also lets test doubles tell this question apart from other warnings, which is what lets the tests assert that no ordinary warning is raised on the way.

Every `FileDialogs` implementation has to gain the new override. The scripted test double gets its own answer queue, `forGoodAnswers`, which answers No when it runs out, and a `forGoodQuestions` record. The minimal stub that answers every warning with false does the same for this one. The comment describing the delete batch should also say that the question is asked for each such file and that All answers only the confirmation.

On edge cases, All is the one that matters. A confirmation answered with All must not carry over into the for-good question, so with two selected rows and All, NoTrashText has to be asked twice. One file can then be deleted and the other kept. Undo also matters: a deletion for good cannot be undone, and Undo must not reach past it. `canUndo` should therefore be false whenever any file went for good, not only the last one. Shift+Delete (`DeleteMode::Permanent`) skips this question entirely and must record none.

In this test, `deleteForGoodOnlyWhenAsked`, the `trashMissing` column always equals `!permanent`, so I'll drop it and block the trash whenever the row isn't permanent. I'll replace the single yes/gone pair with an `all` flag and a list of answers, one per refused file. The rows are Shift+Delete, no trash with Yes, no trash with No, and no trash with All followed by Yes then No. For each selected row the test expects NoTrashText for that path in `forGoodQuestions` (with ENOTDIR, since the trash home sits below a file). It then checks that the row leaves the list exactly when the file is gone, that the disk snapshot matches, that `warnings` stays empty, that the temporary trash is untouched, and that `canUndo` equals not-any-gone.

A second test goes through the real window: it blocks the trash, answers the confirmation with Yes, and presses Return in the message box. It should read back the box text, find the default button labelled "&No", and see that the file and its row remain. It is skipped on Windows, where the Recycle Bin can't be made to refuse a file this way.